The software-list test fills its table of latest versions by hand, one entry at a time, so it never checks how a real server reply of `name=version` lines becomes that table. I want the test to start from such a reply text. It should keep expecting the same rows and the same count of three updates. That way parsing and list filling are checked together, on the input the program actually receives.

Right now `listFill` builds `dernières` by looping over five name/version pairs and calling `Ajoute` on each. That builds a table no real run ever sees. The program gets its latest versions as a reply text, so the test skips the step where that text is split into names and versions. I will make the table a const from `LitRéponseVersions` applied to one string with newline-separated `name=version` lines. The content stays the same: NAVELO=1.1.0, Prog=1.9.0, Bêta=1.2.0, Outil= and Absent=9.0. This is better than keeping the `Ajoute` loop next to a separate parsing test, because the awkward cases then pass through the real parser. Those cases are the upper-case NAVELO against the installed Navelo, the non-ASCII Bêta, the empty version after `Outil=`, and Absent, which matches no installed program. I still need to check that `LitRéponseVersions` handles the empty value and the last line with no trailing newline the way the old hand-built entries did.

The expectations stay as they are: `misesÀJour` is 3 and the same row strings. While I am here I will shorten how each row is built. I join nom, versionInstallée, statut and tag with ';', then add ";cochée" or ";" and ";grisée" or ";". This gives exactly the text that the six-field join gave with empty strings, so strings like `nonPris`, ending in ";;;grisée", still match. Any failure is then due to the parsing, not to the formatting.